When the merge's output is later fed back in as the customer mask, it does not round-trip well. The reader places access, filter and value lines that come after an entity's last attribute under that attribute, even when some belong to the entity itself. The review records an earlier merge wrote are also counted as the customer's own comments. The merge should know which layout it writes in. It should warn when the customer file is an earlier merged mask whose lines may be misplaced, and keep the lost-comment accounting in line with what the writer actually keeps.

Today the session reads the three inputs and collects results without any idea of the output layout. In `collect`, `_lost.addDropped` and `_lost.addLeftOut` always treat everything in the customer log and tree as the customer's, review records included. The command builds the session from the input names and diagnostics alone and writes the result with the plain `writeTo`. Nothing looks at whether the customer file came from an earlier merge, so its silently misread lines go unreported.

I will pass a `MaskLayout` into the session's constructor. The command chooses it from `options.legacyLayout`, and the session stores it as `_layout`. Once the bytes are read and the status is `kDone`, `inspectEarlierOutput` gets the customer text. If `MovedLines::isMergedMask` says it is an earlier merged mask, I keep `MovedLines::find`'s result in `_moved` and, when that is not empty, give a warning with the count. The warning says some of those lines may belong to the entity, not the attribute, and that `qelmask check` on the file lists them. I prefer a warning over rewriting the placement: the reader cannot tell the two cases apart, so guessing would be worse than telling the user where to look. Separately, in the read-back layout, a note reports how many review records `ReviewRecords::count` finds and says they are not carried over as comments.

In `collect` I pass a flag to both lost-comment calls. It is true only in the legacy layout, because the read-back writer leaves those records out, and the summary should not call them lost or kept the wrong way. The `addDropped` and `addLeftOut` signatures have to grow that parameter, and their handling of it still needs a look. On the write side, the command hands the layout and a `WriteNotes` to each `writeTo` and passes the notes to `LayoutNotes::tell` after a successful write.

Edge cases: a merged mask with no moved lines gives no warning but may still give the records note. The note only appears in the read-back layout. The inspection runs only when reading succeeded. Tests should pin down the warning's count and wording, whether the note appears in each layout, and that lost-comment counts leave out review records in read-back but include them in legacy.